When the compare window refreshes its content marks and no probe is running, it starts the new probe right away, inside the update call. With thousands of copies, gathering their places is heavy work, and it freezes the window before it can repaint. The probe should start only after the window has had its turn to respond.

Right now UpdateContentMarks does one of two things. If a probe is still running, it gives that probe up, sets probeAgain_ and starts probePoll_, so the poll launches the replacement once the old probe ends. If nothing is running, it calls StartProbe directly. That direct call is what blocks the window, because StartProbe gathers the places of every copy before it returns. I'll route both cases through the poll instead. UpdateContentMarks gives up any live probe, always sets probeAgain_, and starts the timer. Start-up then happens on a later tick, after the window has had its turn. StartProbe probably clears probeAgain_, but I still need to check that.

OnProbePoll has to change to match. Today it stops the timer whenever probe_ is null, and only after that does it look at probeAgain_, which would kill a pending first start. I'll check probeAgain_ first, starting when there is no probe or the old one has ended. The stop-on-null check comes after it. A test should confirm that UpdateContentMarks does not start a probe right away and that a later poll tick does, with or without a previous probe.